The code-search picking helper for tests lives only with the report book screen fixtures. Tests for other screens, such as the year-end screen now being registered, cannot pick a row in a code search without pulling in book-fixture code. It should be usable by any screen test.

Right now pickInSearch is declared in the book fixture header and defined in its source, next to bookMasters and the BookScreenFixture constructor. Nothing in it depends on book screens, though. It arms onModal, looks up the dialog's screens::GridView, walks the proxy rows comparing the trimmed cellText under the named column with the wanted value, and clicks the first match with clickRow. If nothing matches, it sends F12 to the dialog. It only uses grid-probe helpers, so it belongs in the header that holds onModal and friends, as an inline function there.

I'm moving it rather than copying it, so there is one definition and no clash when both headers end up in the same test. The book fixture header then includes support/GridProbe.h so that existing book tests still see the helper. Its behaviour stays the same, including the F12 fallback when no row matches. The existing book tests that call it should still pass, and a new screen test should be able to use it directly.